The codec's test vectors for streams, BOLT #1 TLVs, BigSize and the bolt1 messages are written out as C++ struct arrays inside each test file. Each file has its own row layout, and each runs every row in one loop, so a failure names only the row via a trace message. The vectors can't be shared, reviewed or extended without editing test code.

I want each known vector to run as its own named case, fed from one common source of rows. Stream rows should also carry the bytes they are expected to encode to, so every successful row checks its round trip and not only the ones that cover their whole input.

The stream tests have two tables. kDecodeRows holds, per row, an input, the Describe() text of the records, an error string, the reader position afterwards, and a covers_input flag. StreamTest.DecodeTable walks the rows in one loop under SCOPED_TRACE. DecodedStreamReencodesToInput walks the same table again and checks re-encoding only for rows with covers_input set. Rows like "01 02 aa bb 05 03 cc", which decode to records but leave trailing bytes, therefore never have their encoding checked. kVectorRows is a second struct array for the BOLT #1 TLV vectors. It has a namespace span (empty means either), an optional Fault, an offset, and a zeros count for padding. ForEachNamespace expands those rows.

The trouble is that every row is hard-wired into its file's struct and into one big TEST. I want a shared vector source that yields a common VectorRow with decoded input bytes and a list of string fields, fetched by category name such as Vectors("stream") and Vectors("tlv"). The same move is happening in the BigSize, init and bolt1 message tests. Feeding the rows through TEST_P with INSTANTIATE_TEST_SUITE_P gives each row its own test case, which replaces the SCOPED_TRACE loops. I considered keeping the struct tables and only switching to ValuesIn. That would leave each file with its own schema and no shared data, so I'm dropping it.

For StreamVectors, fields[0] is either the expected Describe() text or an error message. It counts as a success when it is empty or starts with '(', because Describe output always begins that way. An error message never does, and neither does the empty error-free case. fields[1] is the final reader position, parsed with std::stoull. fields[2] holds the expected encoding of the decoded records, read through VectorBytes. That merges the two old tests: covers_input goes away, and every success row now pins its encoding. For a row with trailing garbage, the expected encoding is only the prefix the records account for. The position check runs in both branches, as before. DecodeStartsAtReaderPosition stays as it is.

For TlvVectors, fields[0] names the namespace, one of "n1", "n2" or "either", looked up in a map of span lists. "either" expands to both kN1 and kN2, which replaces ForEachNamespace. If more fields are present, fields[1] is a fault name resolved through FaultNamed and fields[2] is the offset. Otherwise the stream is expected to decode. The zeros padding, used by the row with 258 appended zeros, has to be baked into the row's input bytes by the loader, because the test now uses row.input directly. The early return in the lambda becomes a continue inside the namespace loop.

The rest of the logic has to stay identical. Each namespace is tried under both settings of increasing and refuse_unknown_even. A row passes only when its fault is waived, and then it must encode back to its input. Otherwise the fault and offset must match. For faults other than kNotIncreasing, a version with "01 00" prepended must fail at offset + 2. The comment about which n1 vectors are left out moves into the data, since the constants now only describe the namespaces.

The includes need updating: <functional> and <map> for the std::less<> map, "vectors.h", and <string_view> can go. The stream and tlv categories in the shared source must carry every row the old arrays held, with the same positions, errors and offsets, plus the new encoding column for stream rows. With that in place, each row runs as its own named case and is checked against its expected outcome and encoding.